Removing a player while it is still playing must cut its sound right away. Until now the song can keep going to the audio device after the player is gone. That is audible and wrong, and the removed song must also never report reaching 100% progress.

The existing ALSA playback tests cover a song that is paused and resumed: it is heard whole, and its end is reported once. Nothing covers RemovePlayer being called while NewPlay is still feeding the device. My guess is that removal tears down the player object without stopping or dropping what the playback thread or the device buffer still holds. That would let audio keep sounding, or a late progress callback reach 100. The likely fix is in the removal path: stop playback and drop any buffered frames there, before the player is freed. Adding a separate stop call that callers must remember would not fix this path. I still need to look at how RemovePlayer and the playback thread share state.

The test records the real "default" ALSA device. It plays for 300 ms, then removes the player. What is heard must be non-empty and an exact prefix of the decoded song. It must also be shorter than 70% of the song. No progress value may equal 100.